Placement schedules are kept as a bare minute of the day, so they go wrong whenever the local clock jumps. When summer time begins or ends, a post that falls should still be placed one real hour later, and its countdown and "due" state should follow real time. A typed time that the spring change skips should still arm sensibly. The simulated battle tests check every post against the board's rules after each step. They still reason in minutes of the day and must instead judge posts by their real due time and the desktop's real clock.

Today the test observer takes a snapshot of the board with `now` stored as a minute of the day, built from `clockMinutes(desktop.timeOfDay())`. `brokenPost` then checks each post's `placeMinute` against that number. It requires the minute to lie between 0 and 1439, requires an armed post's box to read back as exactly that minute, and after a tick compares the countdown with `placementTooltip(placeMinute, now)` and the due state with `isDue(placeMinute, now)`. The battle code is moving to a real due time, `placeAt`, and to a `QDateTime` now. So every one of these checks refers to fields and signatures that are going away.

The cause of the bug is that a minute of the day cannot express "one hour from now" across a clock change. On the night summer time ends, 01:30 plus an hour may read 01:30 again. On the night it begins, a typed 02:30 may never appear on the clock at all. The observer has to record the desktop's full clock through `desktop.now()` and compare against `placeAt`. Otherwise it would accept or reject posts by a rule the game no longer follows.

I could keep a minute-of-day shadow in the checker and derive it from `placeAt`. But then the checker would only restate the old, wrong model. Instead it should use the same vocabulary as the game: `minutesUntilDue(placeAt, now)` feeding `placementTooltip` and `isDue`. The range check on the minute turns into a consistency check. A post is armed exactly when its `placeAt` is valid, and a message gives both values if not.

The read-back check needs the most care. Normally the box reads the clock time of `placeAt`, both for a fresh fall (one real hour after the start of the minute) and for a typed time. The exception is a typed time that the spring change skips. There the due time falls back to the unshifted instant, whose clock reading differs from what the player typed. To tell this case apart, I take the day of `placeAt` and set the typed time on it. If the result is invalid, or reads a different minute, the typed minute was skipped and the mismatch is allowed. An armed post whose text cannot be read at all is always broken. Any other mismatch is broken too, and the message gives the due time as clock text next to the box's text.

After a tick, the countdown must equal the tooltip for the minutes until due. With auto-placement on, a post that `isDue` reports as due must no longer be awaiting. Both messages should print the instants in ISO form, so a failing step shows the date and offset and not just a minute. The check for unreadable text, the check that a typed time has a read-back pending, and the cue checks stay as they are.

The tests built on this should pin down several cases. A fall shortly before summer time ends should be placed after sixty real minutes, with a countdown that starts at 01:00 and never jumps. A time typed into the hour that spring skips should arm without the checker flagging it. When the clock is set back, elapsed time should not grow. It is probably also worth running a plain day with no clock change, to confirm the new checks agree with the old behaviour there.